When the blank export template is missing or damaged, an export of many pages fails every page one at a time. The user gets a long string of identical page failures instead of one clear error. The run should stop once, before any page is written, with the template error. The cancel message must still report how many pages were actually written. Cleanup after a failed page must never touch anything at the output path that is not a file.

Right now ExportWorkbookWriter reads the template lazily inside write and caches a Result, errors included. writePages calls write for each page. On failure it deletes `out`, records the page in failedPages and calls progress.partFailed. So a bad template shows up as a failure on page 1, page 2 and every page after. I want the writer to offer a loadTemplate step that returns a plain Status. writePages calls it through TABROVIN_TRY before the loop, so a missing or damaged template ends the whole run. The cached member can then be a simple optional ExportTemplate. write still loads the template itself if nobody has loaded it yet. I keep the per-page cleanup for real page errors, such as query or write problems.

While I am here, the cancel message works out the written count by going back from report.written() with a correction term, and that is hard to check. I count directly instead: the pages before p, minus the failures so far. I should confirm that written() means what I assume it means. The cleanup also removes `out` without looking at what it is, so I only remove it when it is a regular file. A test should cover a missing template: one error, no pages reported as failed, and no files written.